Downloading a response into a byte vector holds the whole body twice at its peak: it sits in the receive queue until the request ends, and then it is copied into a second buffer of the same size. For very large downloads this doubles memory use. The body should be held only once.

Right now Download_UCharVec sends the request and calls WaitForEnd. While that waits, every received byte stays in i_que. Only afterwards does it read i_que.size(), allocate a vector of that size, and pull_front the whole queue into it. So at the peak a quarter-gigabyte body costs twice that. The fix is to have WaitForEnd drain the queue into the caller's vector after each wake. I am adding an overload that takes a drain pointer rather than having the caller poll the queue itself, because only WaitForEnd knows when a signal arrives. The overload also has to report progress from the drained size, since the queue is emptied as it goes.

There are edge cases. An empty result must still give kNetErr_NoData, which is now a check on got.empty(). The end's padding and the bytes that came just before the last wake must be taken after the loop. Any error return must leave bytes untouched. A test should confirm that the bytes match the old path, including the padding, and that empty responses and errors behave as before.